The end-to-end test harness builds the program by copying the GUI's start-up sequence line by line: logging, GTK initialisation, window creation, the App with its platform pieces, setup and page load. Whenever the real start-up changes, the harness keeps running the old sequence, so the checks and benchmarks can pass against a program that users never run. The harness should start the program through the same start-up path the shipped binary uses. It should still count every event on its way to the page and act once the program has finished its own exit handling, including writing the alert cache.

Today `start_program` in the harness rebuilds the program by hand. It calls `start_logging`, sets the program and application names, forces the x11 backend, runs `gtk_init_check` and exits with "FAIL no display" if that fails. It then creates the main window with the generated context's files, a dispatch into `invoke_dispatch` and a closed callback. It builds an `App` from `ShellPlatform` with the user config folder, the libsecret credential store, a wrapped emitter, the window ops and the default browser. Finally it posts `setup_app` and `load_page` to the main thread. The comment above it says "built as ossivane-gui builds it", but nothing enforces that. Any change to the real start-up, such as new platform pieces or different wiring, silently bypasses the tests.

The project now has a shared start-up in `program_start.hpp` that returns an `ossivane_gui::Program` carrying `window` and `app`, and takes `StartOptions`. The host smoke test is moving onto it too. So I drop the hand-made sequence and call `ossivane_gui::start_program`. The harness needs two things the plain start-up does not give it. First, it must see every event, to fill `event_totals` and optionally `events`. Second, it must run its closing job. `StartOptions` has `watch_events`, which receives the page emitter and returns a wrapping emitter. I move the counting lambda there unchanged, still under `events_mutex` and still forwarding to `page_emit`. For closing, `after_exit` receives the `App&` and calls the stored `closed_job`.

Once the harness uses the shared start-up, `finish_on_close` must no longer call `handle_exit_event` itself. `after_exit` runs after the program's own exit handling, so calling it again would repeat the exit work. The cached phase depends on this order, because it checks for `alert_cache.json` after the first run closes. I'll note in a comment on `finish_on_close` that the cache has already been written when it runs. `end_process(*program.app, …)` stays, and so does the bench phase's inline closer.

Names collide now. The harness's own `struct Program` and its `start_program` clash with `ossivane_gui::Program` and `ossivane_gui::start_program`, probably because the harness uses that namespace. Instead of qualifying every use, I rename them to `RunningProgram` and `start_e2e_program` and qualify the call into the shared start-up explicitly. The includes for the browser, config folder and secret store go away, since the harness no longer builds those pieces.

A few things need a look. I should check whether the shared start-up still forces the x11 backend and fails cleanly without a display, as the harness did. If it doesn't, a headless run may behave differently. `closed_job` is a static `std::function` reassigned on each start, which the cached phase relies on when it starts a second time. The dispatch no longer checks `program.app` for null. That check should now be the shared start-up's responsibility. The `load-changed` hook still attaches to `main_window_view(*program.window)` after start, and I should confirm the page load is still posted to the main loop rather than started synchronously. If it starts synchronously, `loaded` could be missed.

The existing phases already pin down what matters. "page loads" must still succeed through the shared path. Event counts must keep growing through `watch_events`. "alert cache written on close" followed by "cached alerts shown at the next start" proves that `after_exit` runs after the cache is written. The bench's first paint should also come out no worse than with the copied start-up.